The lab runner always ticks with the fast engine, and there is no way to run a simulation through the plain engine from the command line. Users want to choose the engine, plain or fast, with `--engine`. The default should stay fast, so results can be compared across engines.

Today LabOptions has no engine field, and beginLabRun goes straight to startSimulation with whatever engine happens to be active. I'll add an int plainEngine to LabOptions, matching the other 0/1 fields like check and noExplosions. It defaults to 0. The parser sets it from `--engine plain` and clears it with `--engine fast`. beginLabRun then calls useEngine with kPlainEngine or kFastEngine before startSimulation. I call useEngine on every run, not only when the option is set, so a run never inherits an earlier choice. An unknown engine word should probably be a parse error like other bad values. That rejection path and the help text still need a look.

The test should pin down the default of 0 in the defaults block. It should show that `--engine plain` sets the field to 1 and that a later `--engine fast` on the same options struct puts it back to 0. This proves the option writes both values rather than only ever setting it.